Plunge placement with the interval test switched on does not honour the interval list properly. A point that falls in the gap between two intervals should be refused, and each interval should be judged with a small tolerance: a point counts from 1e-5 before its start up to, but not including, 1e-5 past its end. The boundary test also mishandles radius mills. Their flat end disc is only R − r wide, so a mill whose corner radius equals its radius has no flat disc at all. Both matter because a wrong answer here places plunges where they are not allowed.

The existing placement check in the plunge tests turns on `intervalTest` and probes only 1.0, 2.3 and 5.6. It expects a point to be placed whenever it lies strictly between 2 and 5.6, so it treats the accepted region as one open span. That never tests a gap between intervals, and it never tests the tolerance at either end. I want the tests to encode the real rule: each start/end pair is its own region, closed from 1e-5 before its start and open 1e-5 past its end. The expectation I am writing reads the pairs as 2.1–2.4 and 3.0–5.5. Probably the placement code needs to walk the pairs instead of bounding the whole list; that still needs a look.

The probes sit on each side of the tolerance edges below 2.1 and past 5.5, and inside the one past 2.4. Those are 2.1 − 2e-5 (out), 2.1 − 5e-6 (in), 2.4 + 5e-6 (in), 5.5 + 5e-6 (in) and 5.5 + 2e-5 (out). I add 2.7 inside the gap and 3.0 exactly on a start. For each probe the test also checks `placeState` and `isPlaced`, so a refusal must leave the point refused rather than half-charged.

For `plungeBoundaryTest` the existing cases cover only a ball, which is refused off its axis point, and a flat mill, whose disc must fit. A radius mill should behave like a flat mill with an R − r disc. With radius 1.5 and corner 0.5 the disc is 1 wide: it fits at the centre point and fails at 14.5, where the edge contact is. With the corner equal to the radius the disc vanishes, so that tool must be refused at its axis point the way the ball is. These three assertions pin that down. The code that sizes the disc from the tool type needs a matching case for `kRadiusMill`.